While a menu is open, snapping is turned off behind the scenes. So the status line shows snapping as off, and a preview typeset from inside a menu is written without snapping. Both should reflect the user's own snap setting, the same way F5 and Save write it.

ShowMenu checks editor.settings.SnapOn. If it is set, it calls ToggleSnap to turn snapping off while the menu runs, then toggles it back on the way out. That is fine for moving the pointer through the menu. The trouble is that anything running inside the menu loop reads SnapOn as false. That includes the keys.refreshLayer callback, which probably reaches StartJob, and probably the status line too. So the preview source and the status line differ from what the user chose.

I don't want to drop the temporary toggle, because the menu relies on it. Instead I'll record that the menu is holding snap off with a pointer flag, snapHeldByMenu. I set it right after switching snap off and clear it right before switching snap back on, so the flag is set exactly while the menu holds snap off. StartJob then builds its preview from a copy of the settings with SnapOn ORed with that flag. The status-line code needs the same treatment, which still needs a look. A test should open Options, turn Snap on and leave the menus, then check that the logged status line reads "status zoom 1.00  snap 1  emTeX".